The soak test's memory check is unreliable. It compares the process's resident size after a time-based warm-up with the resident size at the end, and allows 32 MiB of slack. Resident size moves with freed pages the allocator keeps. The warm-up also depends on the seed and may never open some decoders or windows. So the check both flakes and misses slow leaks. I want a memory check that measures live heap at quiet moments. It should allow a small per-track cost from the media framework, fail on a per-track leak of tens of kilobytes or on megabytes of growth, and start from a warm-up that loads everything.

Today the soak loop picks a random operation per iteration from an inline if-chain on a 0–99 draw. After `warmUpMs` (the lesser of a minute and a quarter of the run) it quiesces once and records descriptors and `probes::residentKiB()`. It logs every 60 seconds and compares the end against the warm figures. The end may be at most `kResidentSlackKiB` above warm. Two things are wrong. Resident size counts pages the allocator has freed but kept, so it rises and falls with the order of frees, not with what is live. And the "warm" state is whatever the random operations happened to touch by then. A decoder for one file kind, or a dialog never yet opened, can be loaded later and look like growth.

For the measure I'll use `mallinfo2()`: `uordblks + hblkhd` is the bytes handed out, including mmapped blocks. That only covers every thread if they share one arena, so I'll set `mallopt(M_ARENA_MAX, 1)` in a static initializer, before any worker thread starts. Needing `malloc.h` ties the test to glibc, which I think is acceptable for this soak. Resident size stays in the log for context, but the tests no longer compare it. The sanitizer build still skips the memory checks.

One end-versus-warm comparison can be swayed by a cache filling or by work still queued at that instant. So I'll take checkpoints: quiesce, then record elapsed time, `tap.serial()` (tracks opened), descriptors, resident and heap. The first comes at `warmUpMs`, then every `checkpointMs`, and once more at the end. The interval is clamped between one second and half a minute, and sized to about a quarter of the remaining run, so short runs still get several checkpoints. Against these I'll check the growth per opened track, taken as the median of the pairwise slopes over all checkpoint pairs where more tracks were opened. The median shrugs off an outlier checkpoint. The limit of 20 KiB per track allows the few kilobytes the framework keeps, and a separate 8 MiB cap on end minus first heap catches steady growth that isn't per track. If the run ends too soon for at least three checkpoints, it fails with "the run ended before its warm-up". Descriptors keep their `kDescriptorSlack` check, now between the first and last checkpoint.

The warm-up should be deterministic. Each file kind gets its own cell at the start of the first page: the initial table puts `files_[n]` at track n for the first `files_.size()` numbers, then goes back to random scatter. I'll remember `musicFiles_` so I know which must sound. The warm-up clicks each of those cells, waits for `sounded` to rise for music files, then stops and waits until the channel is no longer playing. After that it runs every operation kind once. For that, the operations become an `Op` enum with a table of names and percentages, and `randomOp` walks that table. The shares stay those of the old if-chain, and a static_assert ties the table size to `Op::Count`. The operate lambda takes an `Op` and switches on it. Escape and page key now return early when the window won't take keys, as track code already does, so they no longer count as done. After the warm-up pass I'll assert `keysSkipped == 0`, since a warm-up that skipped its keys didn't load what it should have.

A shared `step` lambda runs one operation, counts it, and checks the window. It returns false on failure so both loops can bail out. I'll also assert that each warm-up cell holds the expected location, to catch the table layout drifting.

The log should keep enough to diagnose a failure: each checkpoint line, tracks opened between the first and last checkpoint, and the computed per-track slope against its allowance.